Today every web-view editor starts its own helper process running WebKitGTK. When a host such as a DAW loads two or more instances of the plug-in in one process, each open editor brings its own helper and its own WebKit processes, which wastes memory and startup time. An editor whose window the host has hidden also keeps its page alive for as long as it exists. Editors in one host process should share a single helper. An editor that stays hidden beyond a short time should give up its web view and reload its page when it is shown again. Hiding an editor or closing it abruptly must never crash the host or the helper.

Right now WebBrowserComponent owns a unique_ptr to a webview::HelperProcess. resized() starts that helper the first time the component gets a non-empty size. Frames come in on a reader thread and are passed to the message thread through callAsync with a weak_ptr to a shared `self`. The destructor resets `self`, then the embed, then the helper, and closing the socket makes the helper exit. The result is one helper process per component. Nothing watches whether the component is visible, so a hidden editor keeps its page running until it is destroyed.

I want a single helper per host process that each component joins as a view. The component will derive privately from webview::SharedHelper::View. handleFrame becomes an override, and helperStopped replaces the old end-of-stream callback. The component holds an optional viewId in place of owning the process. Delivering frames and keeping them away from dead views then becomes the job of SharedHelper, so the `self` weak pointer can go. I could have kept starting from resized(), but that path never notices when the host unmaps a window. So the component also becomes a private juce::Timer. It polls every startPollMilliseconds until its view is running, then every visibilityPollMilliseconds while it runs, and it uses isOnScreen() to decide. If the component has been hidden for longer than hiddenGraceMilliseconds, releaseView() hands the view back and startView() loads the page again later. Without withKeepPageLoadedWhenBrowserIsHidden there is no grace period at all. isViewRunning() also goes false while the view is handed back.

There are edge cases. An X window with zero width or height gets BadValue, which kills a host that has no X error handler. So the embed gets a minimum size of one pixel, and its bounds are set before its window exists. goToURL no longer checks whether a helper exists, so send() has to cope with having no view. Probably it drops the frame and the URL is picked up on the next start. In the helper, a host window can disappear before the close frame for it arrives. An X error handler therefore has to ignore BadWindow and BadDrawable, otherwise GDK would abort. Scheme requests also need to be routed to the view they belong to.

The test host has to own two processor instances, take commands prefixed with "1:", support hide and show, and count helper starts by wrapping posix_spawn. The tests should check three things. Opening both editors starts the helper only once. Hiding an editor past the grace period and showing it again reloads a working page without starting a new helper. Closing one editor leaves the other working.